When DRIVERS.CFG gives a sound type other than digital or timer-only, the game quietly runs with no sound, and the player has no idea why. It should print one line to stderr naming the file and the bad value and saying the game runs without sound. It should still start as before, and the two known types should print nothing.

Today init_sound_system folds every type that is not SOUND_TYPE_DIGITAL into SOUND_TYPE_TIMER_ONLY. A timer-only configuration and a corrupt or mistyped one therefore behave the same. Falling back to the game clock alone is the right result, so I keep it and return 1 as before. The only thing missing is a note. I add a check just before the fold: if the type is neither known one, I write "DRIVERS.CFG: sound type N is unknown; the game runs without sound" to stderr.

I cast the value to long and print it with %ld, so negative values print correctly. The message goes to stderr and does not stop the game, because fatal errors go through a separate path to stdout and exit. A test should write DRIVERS.CFG with types 7 and -2 and check for that exact line. It should also write type 1 and check that nothing is printed. Whichever value is the digital type should probably stay silent too.